The one-second tick in the process frame reads the wall clock. If the clock is set back or forward, the tick is skipped or counted wrongly, and that upsets the timers and counters driven from the polling loop. The tick should follow the same monotonic clock the rest of the program uses for its timing. The user database handle should also be owned by the settings side, not by the process frame, so that fuzzers and tests that do not link the frame stop defining their own copy.

Today `TickClock::pass` calls `gettimeofday` and keeps the previous `timeval`. It works out a seconds delta and a microseconds delta. Any change of the seconds field counts as one second's worth of time plus the microsecond difference, and once the accumulator reaches 1000000 it fires and takes 1000000 off. A stall gives one tick, not a burst. But a step of the wall clock lands in the same delta, so a step backwards can leave the accumulator low or negative. I want to feed the same logic from `monotonic_us()`, which `Sip_Now_Ms` is now built on too. I split the value into seconds and microseconds with integer division and remainder. That value is never negative, so the remainder stays in range. With that split the accumulating arithmetic does not change. The first call still only records the starting point and returns false. Keeping two `int64_t` fields means I no longer need `<sys/time.h>`, and `<cstdint>` comes in. I still need to check that `monotonic_us` is declared through a header this file already includes.

Second, `g_db` moves out of this file into the settings module, and its declaration goes into `settings.h` next to `g_db_name`. The fuzz harnesses can then drop their own `Database g_db = nullptr;` definitions and their `frame.h` includes. A test should pin down that the tick fires once per elapsed second and only once after a long stall.